The team dialog's member grid loses its bearings as soon as you scroll. The row labels ("LL", 1..22) and the column titles are ordinary cells in row 0 and column 0. Scroll right to the e-mail column or down to the last members, and they slide out of view, so you can no longer tell which member or field you are editing. They should stay visible at the edges however far the grid is scrolled. Also, the team's number fields accept letters as you type, when they should only take digits. Row height should leave room for Å, Ä and Ö.

Today TLagForm builds sgLagMedl as a plain QTableWidget with both headers hidden. fillGrid puts everything into cells, including the titles in row 0 and the row labels in column 0. Scrolling therefore moves the labels with the data. Once you are over at the e-mail column, or down near member 22, nothing tells you which row or column you are on. That is the actual complaint. The cells themselves are fine. What is missing is anchoring.

One option is to freeze the first row and column with an overlay view. Qt has no built-in frozen panes, and a second synchronized view adds scroll syncing and selection headaches. The grid already has headers that Qt keeps fixed at the edges while the viewport scrolls. So I show the headers and fill them from the same data: titles from edit_.Cell(0, c) and labels from edit_.Cell(r, 0). Then I hide row 0 and column 0. I keep those cells because LagEdit's model is probably indexed with them in place. Removing them would shift every coordinate the delegate and the edit logic rely on. Hiding them leaves the indices untouched.

The headers need care. They must not behave like buttons, so I turn off clickable sections on both. Otherwise a click would select a whole row or column, which SingleSelection and the delegate do not expect. The row labels should sit right-aligned, the way numbers read. layOutGrid has to size the headers too. The vertical header gets the same fixed width column 0 used to have (six X's). The horizontal header gets the row height. The header labels are set in fillGrid after the cells, inside the filling_ guard, so refills keep them current.

The row height itself changes. The current fm.height() * 3 / 2 is a guess. I would rather use a shared helper, RowHeight from common/ui, which the game form will also use. That way every register grid has the same room for a capital with a ring or diaeresis above and descenders below. The number fields (edNummer, edRanking, edLost, edWin, edPoint) move from MakeEdit to a MakeNumberEdit in FormParts. It refuses letters as they are typed and says so in the status bar. The class dialog and the game form's number field get the same treatment. This needs a check that MakeNumberEdit keeps the object name, hint and max length the way MakeEdit does.

Edge cases: headers only show what fillGrid put in cells 0. If a reload changes those, the header must be refreshed, and it is, since fillGrid sets both every time. Hidden row 0 and column 0 must stay hidden across refills, which is handled there too. The minimum size still assumes ten rows of h, which now includes the header's height.

A test should open the form for a team with Å Ä Ö in its name. It should read headerData for rows 1 onward and expect "LL" first, "22" last and 23 entries. It should read the column titles and expect the five field names. It should check that row 0 and column 0 are hidden. Then it should scroll to item (23, 5), confirm both scroll bars moved, and confirm the vertical header is still visible at the frame's left edge with the viewport to its right. It should also type "1a2" into edRanking, expect "12" and the refusal message, and check that the register list's rows are tall enough for the ring on Å.